When the menu-panel colour checks or the window-title checks fail, the test output shows Qt strings as unreadable raw bytes rather than the actual and expected text. That makes failures hard to diagnose. Failing comparisons should print both strings in plain, readable form.

The test samples the panel colour with MostIn over the last action's geometry. It checks each of the four corners of the rendered menu with pixelColor. Both checks compare QColor::name(), a QString, against a QStringLiteral inside EXPECT_EQ. GoogleTest probably has no printer for QString here, though that still needs a look. If so, a mismatch is reported as an opaque byte dump, and the colour that actually came out is lost. The title checks in the updater and splash window tests have the same problem, so they get the same treatment.

I could teach GoogleTest to print QString through a shared PrintTo overload. Converting each side with toStdString at the call site is smaller and self-evident, and it keeps these tests independent of a helper header. UTF-8 conversion is harmless, since the colour names are ASCII hex and the titles compare equally on both sides. The assertions still pin exactly #1f2021 for the panel and #343638 for every corner, and the streamed corner coordinates stay in the failure message.